The LSP test client has no way to deliver several notifications at once the way an editor does, where a burst of didChange messages can land in one read. It also gives no arrival time for a notification it returns. Benchmarks that measure how fast the server publishes diagnostics after a burst of edits therefore cannot reproduce the burst or time the publication accurately.

Today `notify` serializes one message and sends it as its own write. `wait_notification` finds the next untaken notification of a method through `wait_for` and returns only the message, dropping the `Received` wrapper. `wait_response_received` already keeps the arrival time, but nothing does the same for notifications. The session code that measures publications after a change therefore times them with `ms_since(start)` when it reads them, not when they arrived. So the timing depends on when the test polls, and several publications read after the marker answer all look the same age.

I am adding a method that builds one string by concatenating `lsp::encode_frame` of each serialized notification and hands it to `send_raw` in a single call. This mimics one editor read better than calling `notify` in a loop, which makes one write per message. I am also factoring the predicate out of `wait_notification` into a `Received`-returning variant that the old function wraps, so the old callers behave the same. An empty params vector sends an empty buffer, which probably still needs a look to see whether `send_raw` is fine with that. A test should check that a batch of didChange notifications sent in one write is parsed as separate messages. It should also check that the reported arrival time comes before the time the test reads the notification.